With a read-only static cursor, long values stay in the cursor's cache and are read only when asked for. When a deferred long value is read for a bound column after part of that value was already read, the bound buffer should hold the value from its first byte. It must not continue from wherever the earlier read stopped, so bound data stays correct.

In `NewValue`, a cell marked `COLSET_IND_DEFERRED` is filled by `ColFetchValue` and then `ColTopUpValue`, using the piece size from `PieceLength`. Nothing tells the agent to start over. The scrollable-cursor layer's `SCR_GetData` keeps a count of what it has already handed out (`cur->longHanded`). So if the application read part of the value first, for example through get-data, the bound read probably resumes mid-value. `SCR_GetData` already treats a call with a null `value` as a rewind: it zeroes `longHanded` when the static cursor has deferred rows, and otherwise passes the call on to the underlying agent if that agent has a `DRV_GetData`, returning 0 if it has none. The simplest fix is to make that rewind call through `stmt->agent->ops->DRV_GetData`, with the cell's column and row, just before fetching. The call must be guarded for a missing agent, a missing ops table, or a missing entry.

The row goes into 16 bits. That fits because the fetch side defers only when `rowsetSize <= UINT16_MAX`. I ignore the return code, since a rewind with nothing to rewind is harmless. I still need to check that the other agents' `DRV_GetData` accept the all-null call. A test should read part of a long column, then fetch it through a binding and check that the whole value arrives from its start. It should also check that the same path works when the agent has no `DRV_GetData`.